There is no easy way to check from a script that an installed copy of the program actually starts. Running it opens the main window and waits for the user, so a packaging or install check can't tell success from failure without someone watching. I want a command-line way to start it, confirm the main window appears, print its title, and exit with a status that reflects the result. The --program-dir help text should also mention the per-user folder used when the program is installed.

Right now main parses --program-dir and an optional library folder, builds the main form, connects the single-instance link signal, shows the form and enters app.exec(). Nothing ever ends the event loop except the user, so an automated install check would hang. I'll add a boolean option, --quit-after-show. When it is set, after form.show() I schedule a zero-delay QTimer::singleShot on the app. The callback then runs once the event loop has started and the show has been processed. It checks form.isVisible(), prints "shown: " plus the window title to stdout only if the form is visible, flushes, then calls QCoreApplication::exit with 0 if the form is visible and 1 otherwise. I use the timer rather than exiting straight after show() because the check should run inside the real event loop, the way a user's start would. Printing the title gives the script something concrete to match, and the flush makes sure the output isn't lost when the process exits.

The --program-dir help text changes too, so that it names ~/.local/share/zirar as the default when the program is installed. How that default is chosen is probably in ProgramFolder and still needs a look, so that the text matches. A test should run the binary with the new option and expect exit code 0 and a "shown:" line on stdout.